When the output bank is a symbolic link, as the installed program's data.mdb is, rebuilding it should replace the file the link points to rather than the link itself, and keep that file's mode, owner and group. The existing-file refusal should also judge that target. And when the write fails because of permissions, the user should get a hint on what to fix.

Today RunBuild passes options.output straight to OutputRefusal, so the existing-file check looks at the link itself and not at the bank behind it. The writer also opens a temporary file beside the path and renames it over that path, which turns a linked data.mdb into a plain file and drops the original's permissions. On a write error, write_failed_with reports only WriteErrorText and gives the user nothing to act on.

Both the check and the writer should follow the link the same way, so I use FollowLinks in RunBuild and switch Jet4Writer over to FileReplacement from core/file_replacement.h. This is better than resolving the path by hand in RunBuild alone: the writer would still rename over the link. After refusing, write_failed_with adds PermissionHint(why.file, why.system) when it is non-empty, and still returns the first status. Database::Open should likewise name the followed file in its error, so a hint there points at the bank's own permission and not the link. Tests should pin down that rebuilding through a link leaves the link in place, updates its target with mode kept, and that --force still governs the followed path.